The web page needs to preview a vertical clip exactly as the render tool will write it: the upright picture, its enlargement and its placement in the frame. Today only the render tool knows that layout, so the page would have to copy the numbers and could drift.

Right now this header defines kVerticalScale, kVerticalWidth and kVerticalHeight next to the GIF constants. FfmpegArguments then centres the enlarged picture with ffmpeg's (ow-iw)/2 and (oh-ih)/2 expressions, so the offsets are only ever worked out inside ffmpeg. The page entry points also need these numbers, and including the whole video-settings header there would pull in render-tool concerns. So I am moving the vertical constants into a small vertical_layout.h that both sides include. That header also gains explicit kVerticalLeft and kVerticalTop. The pad filter will then use those offsets, which keeps the video and the page in agreement. This header includes the new one, so existing users of the names still compile.

The page exports vantrelle_vertical_layout(index), which returns the five values for indices 0..4 and 0 otherwise, and vantrelle_upright, which turns a frame to 240 x 400. Tests should pin down 1080, 1920, 4, 60 and 160, zero for out-of-range indices including INT_MIN and 5, and the mapping of landscape (c, r) to display (239 - r, c).